Running the editor with --help or --version currently requires a working display, because the full GUI application is built before the command line is read. On a headless machine, over SSH, or in a packaging or CI step, asking for help or the version fails instead of printing text. Both should answer without any window system. The version string is also hardcoded in the startup code and can drift from the project's real version. Separately, the desktop does not link the running window to its desktop entry, so the window lacks the application's icon.

Right now RunApplication constructs a QApplication first, then sets the application name and a hardcoded "1.0.7" version, and only afterwards builds a QCommandLineParser and calls process. That means the window system connection is opened before the parser ever sees --help or --version. With no display available, QApplication's construction fails and the user never gets the help or version text. The hardcoded version is also a second copy of something the project probably already defines centrally; orbitlist::kVersion looks like the right source, though I should confirm it is a plain Latin-1 C string.

My plan is to answer help and version in a short pre-pass using a plain QCoreApplication, which needs no display, and let it go out of scope before the real QApplication is built. Both passes must describe the same options, so I'll factor the description, help/version options and the [FILE] positional argument into one local helper, and the name/version setup into another, and call them from both places. That avoids the two option sets drifting apart.

The main edge case is that the pre-pass must not reject arguments it does not know. Qt's window-system options like -platform or -display are stripped by QApplication, not by QCoreApplication, so in the pre-pass they still appear. I therefore use parse rather than process, ignore its result, and only act on isSet("help") and isSet("version") via showHelp(0) and showVersion, which exit. Everything else falls through to the full parse after QApplication exists, which keeps today's error reporting for truly bad options. Creating two application objects in sequence should be fine since the core one is destroyed before the second is made.

I'm also adding setDesktopFileName with orbitlist::kAppId so the desktop can match the window to its entry and show its icon; that constant presumably needs to exist and match the installed desktop file name. A test should run the binary with no display set and check that --help exits 0 with the usage text and --version prints kVersion, and that a platform option plus a file still opens normally.